The escape round-trip tests should build without warnings on every compiler and platform we support. Their failure output should also be readable: a failing case should be named by its case name, not shown as a raw dump of the struct's bytes.

Each `Case` carries a name, some bytes, a hex flag and the expected text. gtest has no printer for this struct, so when a parameterised test fails or is listed, it falls back to dumping the object's raw bytes. That is hard to read and differs from one platform to another. I'll add a `PrintTo` overload for `Case` that writes only `c.name`, with `<ostream>` included for it. It sits in the same namespace as `Case`, so gtest probably finds it through argument-dependent lookup. I'll add the same overload to the other parameterised suites. The test names stay as they are, since the instantiation's name generator already produces them.

The other problem is `if (!c.hex) EXPECT_EQ(...)` written without braces. `EXPECT_EQ` expands to a macro that contains its own if/else, so GCC warns about an ambiguous else, and that breaks a build that treats warnings as errors. Wrapping the call in explicit braces removes the warning without changing behaviour: the unescape check still runs only for non-hex cases. No new assertions are needed, because the existing cases already cover both paths.